The HACK comments across the platform code have grown long and uneven. The one above the server grab in ShowTopLevel takes nine lines to say what it works around, where it was seen and when it can go. Each should state those parts tersely, in the same order, so a reader can quickly judge whether the workaround can be dropped.

The comment above the ServerGrab in ShowTopLevel has all the parts a HACK note should have. It says FLTK 1.3 creates and maps a window in one call, so our hints land after the map request. It says the grab keeps the manager from reading the toolkit's hints first. It notes that no manager was caught reading early but the order is a race, and that the hack goes once the window can be created unmapped. The trouble is length: it restates points and names a document and the test outcome under each manager. I am cutting the same comment in the other files to a short "HACK / Works around / Seen / Goes when" form, so this one should match.

I keep the meaning whole and drop the side remarks, including the pointer to the managers document and the note about tests under each manager. Only the comment changes. AnswerManagerPings, the grab and show() keep their order, so there is no behaviour to test. A build is enough.